When a quote is closed as lost, the quote window's job status label still reads "Quoted". It gives no sign that the job was lost or why. Staff who open the quote from the board or the editor cannot tell it is closed without looking elsewhere. The label should read "Lost (reason)" while the quote is lost. It should go back to the normal status text once the quote is reopened or the job goes ahead.

Today frmQuote sets lblJobStatus in three places, each with the same call to JobStatusText(Status()). The three places are the recordChanged handler set up in Form_Load, ReloadQuoteRecord, and InitUnboundControls. Closing as lost leaves Status at Quoted and only fills LostReason and LostDate. The document now reports this through isLost(), which checks that LostDate is not null. So the label keeps saying "Quoted". I want one routine, ShowJobStatus, that builds the normal status text and replaces it with "Lost (%1)" filled from the LostReason field when the quote is lost. All three places should call it. That is better than adding the lost check at each call site, where one of them could drift. A small IsLost() accessor that guards against a null m_document matches the existing Status() style. The close-as-lost command in the editor can also use it to decide whether to offer the action. I test "lost" by the date, through the document, and not by whether the reason is empty.

Reopen and SetJobStatus clear both lost fields. After either one, the next reload or record change should show the plain status again. The header needs the two new member declarations. A test should close a quote as lost and expect the label to read "Lost (Insurer chose another repairer)". It should then trigger Reopen and expect "Quoted" again.